The tariff editor test has grown repetitive and carries its own scaffolding. The load cases repeat what the export/import round trips already set up. The "keys kept" case needs a dedicated helper just to seed raw settings values. Two cost-formatting cases overlap with the others. Prompt printing and the "enabled" listing are also more long-winded than they need to be.

I want the test data and the script interpreter trimmed so that each behaviour is checked once, in the case that naturally exercises it, with no loss of meaningful coverage. This keeps the suite easier to read and cheaper to maintain as the editor evolves.

Right now the table has three "load" rows (two, three and one) that write a tariff, fill, select it and print times and costs. Then three "carry" rows repeat the same write/fill/select before exporting, importing and printing again. The loaded state is verified twice under different names. I can fold the load check into the carry rows: print the times right after selecting, before exporting. Each carry row then proves both that the stored tariff loads correctly and that it survives the file round trip. The expected strings grow by the leading time list, and the standalone load rows can go.

The "keys kept, any case" row depends on a "values" script command. That command calls StoreFixtures::writeValues twice, once for the names group and once for the tariff group, to plant odd keys like Firstend and a pre-existing Option. That is the only user of "values". I would rather express "unrelated keys in the stored tariff survive a save" with the existing "write" command. Writing Night with option 1 leaves ThirdStart=22:00 and ThirdCost=0.02 in the store. Saving with code 0 should keep those, and the expected line should list them alongside Name and SavedOn. I lose the mixed-case key angle. I accept that because it relies on a bespoke fixture path. Whether writeValues still has other callers needs a look before anything else touches it.

The "formatc" command exists only to call TariffEditor::FormatCost with the C locale directly. Together with "format rounds" it tests formatting details already implied by the remaining "format" and "format no number" rows, which go through the editor. I drop both rows and the command, so the test talks to the editor only through its instance API. If FormatCost stops being public elsewhere, this keeps the test compiling.

For the field names, the picker list becomes one list of nine names: the six time pickers followed by FirstCost, SecondCost and ThirdCost. The "time" command still resolves a picker by index into that list. The first six positions are unchanged, so behaviour is the same. The "enabled" command becomes a single loop. Indices below 6 ask isEnabled on Picker(i), and the rest ask isEnabled on Cost(i - 6). This relies on Cost::First, Second and Third being 0, 1, 2, which the existing "format" command and the Cost(args[0].toInt()) cast already assume. The output order stays pickers first, then costs, matching the "mode" rows.

The "times" loop and the picker half of "enabled" use the literal 6 rather than Picker::Count_. That ties the test to the six names it actually prints instead of to an enum sentinel. If the editor ever gains a picker, the list and the expected strings have to change together anyway. The icon table moves out of the flush lambda into a namespace-level constant so it isn't rebuilt per prompt. The prompt text is built in one expression: copy, replace the temp path with "~", and keep the part before ": ".

What the suite must still pin down: the carry rows confirm loaded times before export and identical times and costs after import, for all three option codes, including the one-zone case where a prior FirstEnd change is reset. "keys kept" confirms that ThirdStart and ThirdCost from the stored record persist when saving as a two-zone tariff. The mode rows still list exactly the enabled fields in the same order as before.